The download command has two gaps. It cannot take a layout from a pipe, so a layout has to be written to a file before it can be sent; other commands are getting LAYOUT "-" for standard input, and download should accept it too. Also, when --port is given twice with the same port, the message says only "a port is named twice" and does not name the repeated port.

At present portsOf copies the --port values and calls removeDuplicates, and a nonzero result fails with the generic text "a port is named twice". Nothing in that tells the user which value repeated, and removeDuplicates changes the list, so the list cannot be const. I plan to keep the values const and walk them from index 1. When indexOf(ports[i]) comes out less than i, the entry appeared earlier, and I fail with that port quoted and passed through WriteFormat::escaped, so odd characters in it stay readable. Only the first repeat gets reported. The order of the ports we return is unchanged.

For standard input, the shared readLayout probably now goes through readLayoutArgument, which treats "-" as stdin. The download code itself likely needs nothing beyond the help text, but I should check that it reads the layout through readLayout and that no direct call to readLayoutFile is left. Tests should cover "--port A --port B --port A" naming A, and a download reading its layout from a pipe.